The "who and where" of the current station, meaning the logged-in user's name and the machine's host name, can only be had from the change-record module today. Other parts of the program need the same values, such as the holder data export that stamps the JSON and PDF. Printing is also starting to keep an issuance history. These parts should get the values from one shared place, without pulling in the change-record code just for that. The recorded user and desk must stay exactly as they are now.

Right now `data::changerecord::systemUser()` and `deskName()` live in the change-record module, along with a private `firstEnv` helper. `systemUser()` reads USER, LOGNAME and USERNAME in that order. If none is set, it falls back to the home folder's name, and then to "desconhecido". `deskName()` uses `QSysInfo::machineHostName()` and falls back to "desconhecida". The holder export calls both of them in the `writePdf` header and in the "usuario"/"estacao" fields of dados.json. That ties an unrelated feature to the change record. The setup is also gaining an EMISSOES history table, and its writers will probably want the same identity. So I'm moving the two functions into their own `data/SystemUser` unit as `data::systemUserName()` and `data::deskName()`. The lookup order and fallbacks stay exactly as they are. I'm dropping the old declarations rather than forwarding them, so no caller is left on the old path.

In the export file I'm only adding the new include and swapping the four call sites. The PDF keeps `toHtmlEscaped()` on both values. `ChangeRecord`'s constructor and the change-record test also switch to the new names. Any other caller of the old functions still needs a search. The existing test already compares the recorded user and desk against the live values, so it keeps checking that the record and the helper agree. A small test of the fallback with the environment variables cleared would also be worth adding, so the home-folder rule doesn't drift.